The trader window's buy and sell buttons show tooltips built from the item's label text. That label ends with a colon, so a tooltip reads like "Kup: Item:". The tooltips should name the item cleanly, with no trailing colon or space. Any trailing colons and spaces in the label should not appear in the tooltip.

In Trader::build, each row's buy and sell buttons get tooltips made by joining "Kup: " or "Prodej: " with r.item. r.item is the caption used for the row's label, and the comment I'm adding assumes those captions end in a colon, probably with a space before or after it. That punctuation then lands in the tooltip as a stray colon at the end. Editing the row tables to drop the colon would break the labels, which need it. Keeping two captions per row would duplicate data. So I'll derive the tooltip name from the caption in a small helper next to windowOf.

The helper copies the caption into a std::string and strips trailing characters while they are ':' or ' '. Checking for empty first means a caption made only of colons and spaces gives an empty name and doesn't underflow. Returning std::string also lets "Kup: " + itemName(...) concatenate directly without the explicit std::string wrapper. Only the end is trimmed, so a colon in the middle of a name stays. A test should pin down a caption like "Sůl:" giving tooltip "Kup: Sůl" and "Prodej: Sůl". It should also check that trailing "  :" combinations are removed and that an all-colon caption doesn't crash.